Namespace names in the code are terse, unclear abbreviations: `gc`, `tzv` and `winpath`. Path helpers and GESCEN-specific constants are split oddly across them, which makes the code harder to read and navigate. The namespaces should be renamed to match their modules, with path conversion grouped under the platform layer. Tests and fixtures need to keep building and behaving exactly as before.

This test helper file builds DBF fixtures. It calls `winpath::toNative` to create the parent folder of a table path, and it joins `gc::kCarpetaStaging` and `gc::kCarpetaTrabajo` with a backslash to build staging and exchange paths. Elsewhere in the project, the same names are being renamed. `gc` becomes `gescen`, `tzv` becomes `procesos`, and the path helpers (`toNative`, `toWindows`, `join`, `fsPath`, `fsText`) live under `plat` next to `plat::IoError` and `plat::fileExists`. Once the old namespaces are gone, this file stops compiling, so I only need to change the qualifiers.

I am not adding using-aliases to keep the old names, because that would preserve the confusion this work is meant to remove. The logic stays the same. Paths are still joined with "\\" and passed to `toNative`, so the fixtures should land where they did before. I still need to check that every other user of `winpath`, `gc` and `tzv` is converted. No new test is needed: the existing tests compiling and passing is the check.